The memory usage counters wrap around when they overflow or underflow. A huge allocation near the top can report a tiny figure, and freeing more than is recorded yields an enormous one. Adding past the top should stop at the largest value, and subtracting past zero should stop at zero, so the reported figures stay meaningful.

Today Mem_AddUsage adds bytes straight onto Sys_Status.memoryInUse and Mem_SubUsage subtracts straight from it, both in uint32_t. Near UINT32_MAX the addition wraps to a small number. The peak check then sees no new maximum, so gigabytes in use show up as a few bytes. Over-subtracting wraps the other way. I clamp both directions. The add uses the room left below UINT32_MAX, and the subtract takes at most the current value. Widening the counters to 64 bits is another option, but that changes Sys_Status for every reader. Saturation keeps the type and still reports "at least this much".

In the existing peak test I want to pin down both edges. I set memoryInUse to 0xFFFFFF00 and add 0x200, then expect memoryInUse and memoryPeak both at 0xFFFFFFFF. I then set memoryInUse to 10 and subtract 20, and expect 0. The test has to restore the saved base and peak afterwards so later tests that compare memoryInUse against a baseline are not disturbed.